Our X11 tests cannot change the size of the test server's display, so nothing exercises what happens when a captured display is resized while a stream runs. The frame grabber is meant to follow a display that changes size or place and to fail cleanly when the display disappears or the crop no longer meets it. The test client needs a way to switch the server's single output to a given width and height, the way `xrandr --output ... --mode WxH` does, and to report when the server refuses. Without it, this behaviour goes untested.

The test client can already issue several RandR requests: it sets monitors with a raw SetMonitor request, picks a primary output, sets an EDID product name and a work area. None of these change the screen's dimensions. The grabber now selects RandR screen-change and CRTC-change events and re-reads its monitor's frame when they arrive. To test that, I need to drive a real resize on the test server, which is probably Xvfb.

The natural model is what xrandr does. I fetch the current screen resources, take the first output and first CRTC, and remember the config timestamp. I then look for an existing mode whose width and height match. If there is none, I create one named "WxH" with plausible timings: htotal is width plus 100, vtotal is height plus 30, and the dot clock is set for 60 Hz. I add that mode to the output. Next I set the CRTC to that mode at 0,0 with no rotation on that one output. The screen size goes along with it, with millimetre dimensions at width/4 and height/4, so the physical size is roughly consistent. Sending a bare SetScreenSize is not enough, because the server refuses to shrink the screen below a CRTC that is still showing a larger picture. Changing only the CRTC also fails, because a mode cannot be bigger than the screen.

That constraint decides the order of the two steps. I read the CRTC's current size first. If either dimension grows, the screen is resized before the CRTC is configured; otherwise it is resized after. Each step is checked. The screen resize goes through a checked request. The CRTC config goes through its reply status, and anything but success means refusal. Missing resources, no outputs or CRTCs, or a failed mode creation all return false instead of asserting. The caller can then treat a server limit as a refusal; Xvfb will not exceed the screen it started with. If the CRTC info reply is missing, the request is treated as not growing, so the CRTC is set first. I finish with a sync so that later assertions see the new state. I need `<string>` for building the mode name, and a declaration in the class header that documents these limits.

The tests should pin down several things. After the client resizes the screen, the grabber's pictures take the new size. Growing and shrinking both work, and so does a size that needs a freshly created mode. A crop that no longer meets the shrunken display raises an error instead of producing empty frames. Shrinking the display to a few pixels also reaches the encoder side. There, HEVC below 16 pixels per side must be refused with a message that names the size, while H.264 still accepts even tiny sizes.